When a named-property record points at a property set past the end of the map's list of sets, the reader still treats the value as named. It gets a LID or name with an all-zero set. Such a value should stay unnamed and be counted as lost, just like an id the map lacks. Otherwise a value is mislabelled, and a property could be taken for something it is not.

In FromStreams, a guidIndex of 3 or more is looked up with SubRange in the guids stream. When that range falls outside the stream, nothing is copied, so mapping.Guid keeps its zero initial value. Translate then sees a mapping with Kind 1 or Kind 2 and a name, and it marks the value Named with a LID or name under a set that is not the record's. A LID without its set means nothing, so the translation is wrong. It is not merely incomplete.

I'll add a SetLost flag to NamedPropMapping, set it in the else branch of that SubRange check, and have Translate return false for it, the same way it already does for a Kind 2 name that could not be read. That keeps the loss on the existing unnamed-and-counted path instead of dropping the record from the map. Dropping it would make Find fail in the same way, but it would hide why. Records with guidIndex below 3 are untouched. A test should build a map whose record's set index runs one past the guids stream. It should check that Translate leaves the value unnamed and that its loss is counted, and that a neighbouring in-range record still translates.